The charset code reads the number that follows a name prefix with its own small atoi-style parser, so it can disagree with how the rest of the library reads decimal numbers from text, for example on whitespace, signs, trailing characters or overflow. Charset names should be read with the same number rules as everywhere else, so that identical text never yields two different numbers.

Right now number_after checks the prefix and hands the rest of the name to decimal_prefix. That helper skips leading whitespace, accepts one sign, reads digits, stops early once the value passes INT_MAX + 1, and then clamps the result to INT_MIN or INT_MAX. It is a private copy of a rule the library already has: decimal text is read by building a corvid::variant from the string and calling as_integer. Two parsers will drift apart, so I will drop decimal_prefix and have number_after use the variant path, with a comment saying why. The variant needs a std::string, so the suffix gets copied. Names are short, so the copy costs little.

I still need to check that as_integer handles what decimal_prefix handled: an empty remainder, digits followed by more text, leading blanks or a sign, and very large values. Otherwise some names could start matching different charsets. Tests should pin a plain number after the prefix, a number with trailing letters, an empty suffix and an overflowing one. Once std::int64_t is no longer used here, <cstdint> can go. <climits> stays for now.